A new practice view window now shows the video on its own. While it has focus, the transport keys (play, pause, step and the like) do nothing, because they are only bound to the main window. Users practising in that view must be able to use the same keys, with the same buttons pressed and the same repeat behaviour, as in the main window.

Today TransportShortcuts::add creates a QShortcut parented to window_ with Qt::WindowShortcut context, so it only fires when that top-level window is active. A second top-level window never triggers it. I can't just change the context to application-wide, because that would also fire the keys in unrelated dialogs such as the key sheet. So the practice view needs its own set of shortcuts that press the same QAbstractButton. To do that I pull shortcut construction into a helper that takes the parent widget. I also record autoRepeat in each Binding, since a copied shortcut has to repeat exactly when the original does.

The new method copies the current bindings, which means it has to run after the last add. I iterate over a snapshot because I'm pushing into bindings_ as I go, and growing the vector would invalidate the loop. The button already has its event filter from add, so I don't install it again. I only call update so the new shortcut picks up the button's current enabled and visible state. The activation lambda still checks isVisible before clicking. A test should check that a key pressed in the view clicks the button, that it respects autoRepeat, and that it follows the button's enabled state.